Burn-after-reading is only half there today. The core can delete expired messages, but a recipient has no way to report a burn message as read so that its countdown starts on both sides. The countdown should start on that read report, and when it ends both copies should show as burned, with their content and files gone.

Right now the method table sends "burn.cleanup" to chat::burnCleanup under the "storage" group. That handler deletes every row in messages whose burn_at is set and has passed, and it answers with how many it removed. Nothing starts a burn from a read report, and a plain delete leaves no burned placeholder behind. The sender's copy never learns when to expire either. I am moving the burn logic into its own burn namespace, with the rules in burn.h. The table gets a new "burn.markRead" entry under the "net" group, since the report has to reach the sender through the network directory. "burn.cleanup" keeps its name and "storage" group but now points to burn::cleanup.

I also remove the chat::burnCleanup declaration and its definition. The new entries sit under a "burn.cpp" comment, following how the table is laid out. Edge cases to keep in mind:
- a repeated markRead must not move burn_expire_at, because start changes nothing once the burn has started;
- a burn_ttl above kMaxTtlSeconds is capped;
- messages that expired while the core was closed burn when the account opens.

Tests should pin down that exactly one read report is sent, and that the countdown moves and ends in the burned placeholder.